When zoomed out, the view never shows the image's first column or row. At 50% the leftmost view pixel shows image column 1, not 0. Each view pixel should show the image pixel it starts in, so pixel 0 is visible at every zoom. The display should stay nearest neighbour, and the pointer read-out, colour probe and painted picture should still agree.

Today ViewGeometry samples the image pixel under each view pixel's centre, v + 0.5 in view space. That choice explains the old test values: at 50% view 0 gives image 1, and at 6.25% of a 4000-wide image view 249 gives 3992. When the scale is one half or less, the centre lands inside a later image pixel, so column and row 0 are never reachable, and the left and top edges vanish. I am switching the mapping to floor(v / scale), with no half-pixel offset. Pixel 0 then sits under view pixel 0 at every zoom, and the result is still nearest neighbour. The header comment describes the mapping, so it has to change too. The imageColumn implementation, and probably the row counterpart, need the same change, and the painter and probe have to share it so they stay in step.

The tests should pin exact values across zooms. At 25% the expected pairs are 0→0, 1→4 and 24→96. At 50% they are 0→0 and 3→6. At 300% they are 2→0, 3→1 and 299→99. At 6.25% of a 4000-wide image, view 249 must give 3984. The display widths should stay the same: 25 at 25%, 300 at 300%, 250 at 6.25% of 4000, and 64000 at 1600% of 4000.